When the very first save to the settings store fails, for example on a full disk, the program still leaves behind a store file it has just made. That file is empty, or holds only its tables. It may also leave a folder it has just made. Later runs then find a file that looks like a real store. A failed write should leave the disk as it found it. Separately, if a symbolic link sits where the store's journal goes, a write should refuse with a clear message naming that path rather than writing through the link.

Today, when `Acquire` is about to write and finds the store file missing, it calls `CreateStoreFile`. That may also make the folder through `ResolvedFolder(mayCreate)`. Nothing records that this process made them. If the write then fails, through `Write` or a transaction ending without a commit, the file stays behind. On a full disk it is a zero-length file, or one holding only the four root keys, and the folder stays with it. To undo only what we made, the engine has to know three things: that this call made the file, which file it was (by device and inode, so a file swapped in since is left alone), and whether the folder already existed beforehand.

So `CreateStoreFile` gains an out parameter telling whether its `O_EXCL` open succeeded. `Acquire` runs a `stat` on the store folder before resolving it and records the path, device, inode and a folder flag in an optional member. I split the retry loop out of `Write` into `WriteOnce`. `Write` clears the record on success and otherwise runs a cleanup routine. In a transaction, a successful `COMMIT` clears the record, and `EndTransaction` runs the cleanup, which does nothing once the record has been reset.

The cleanup has to avoid deleting a store another copy of the program has since written into. I take `BEGIN IMMEDIATE` on the open connection first. Then I count rows in `registry_values` plus rows in `registry_keys` with `id > 4`, since rows 1 to 4 are the roots. The file is unused only if that count is zero. The lock may be refused. A full disk can refuse even that, and then I still remove the file if its size is zero, because no other writer holds anything in it. If the refusal is `SQLITE_BUSY` or `SQLITE_LOCKED`, someone else is active and I keep the file. I check `SameFile` again right before `unlink`, roll back, and close the connection. I clear its path so the next operation reopens it. The folder goes only if we made it, and `rmdir` fails harmlessly if anything else now lives there.

The other way would be to make the file lazily, only when a commit is sure to succeed. SQLite needs a file to open before it can write, and a commit can fail late on a full disk, so undoing afterwards is the only reliable path. The `SameFile` checks and the row count together keep the undo conservative.

The journal link is separate but sits on the same write path. SQLite would open `path-journal` and follow a link there. `Begin` now runs `lstat` on that name and returns `Found::Unavailable` if it is a symbolic link. The message reads "a symbolic link stands where its journal goes (…-journal), and the program does not follow it". The check comes after `Acquire` and the `hasTables` check, before the read-only check.

Tests should cover both cases. First, a first save on a full tmpfs: it exits with the "could not be written: No space left on device." message, and afterwards no `registry.sqlite3` remains. Second, a link placed at the journal's name: the write is refused with that message, the store keeps its earlier values, and the folder holds only the store and the link. Still worth a look are how other callers of `CreateStoreFile` adapt to its new parameter, and that a kept transaction really does clear the record before `EndTransaction` runs.